The My Guns window ("Your Guns") is only an empty placeholder today. It has its name, caption and size, and nothing else. Users cannot browse their guns by category, add, edit or delete one, or make a gun the current gun of the main window. The window should give them all of this. Applying a gun should update the stored gun and the main window's sight height, gun weight and caption, then recalculate. Escape should close the window like the close button, and the window should remember its size and offer its help page.

Right now the My Guns class is a bare QDialog whose constructor gives it only an object name, a title and a size. My Loads is being built on RecordWindow, with a ui pointer to the generated form, FormShow and FormCloseQuery overrides, a UserDatabase connection and handlers wired with connectGuarded. My Guns should follow that same shape rather than stay a plain dialog, so the windows share the Escape and show/close behaviour. The header changes its base to RecordWindow, includes ui_myGuns.h inside the Ui-macro wrapper the other forms use, and keeps the handlers under their form names: cmbSelectGunTypeChange, btnAddGunClick, btnApplyGunClick and the rest.

The gun editor writes through My Guns' connection and then has My Guns list its guns again. That is why SQLConGuns and GetGunsByType must be public. For the same reason, ShowSelectResults takes a vector of GunRecord so it can refill the list and the store's aGun lists together. Changing the category has to behave exactly as if the user had picked it, because the listing runs when the selection changes. selectCategory centralises that.

There are two edge cases. Edit, Delete or Apply with no row chosen must show a message and stop, which requireSelectedRow handles by returning -1. Apply must still close the connection and the window even if the main calculation fails, so the user is never trapped. In the .cpp that is probably a QScopeGuard, as in My Loads.

Tests should check:
- showing the window selects the current gun's category
- changing the category refills the list
- missing selections give their messages
- Apply updates sGunId and the main window
- Escape behaves like the close button